The network reply class declares its public interface and its readyRead, finished and wholeBodyReady signals, but has no curl-backed implementation. It should carry out a request (URL, method, body, headers, proxy), stream body data to readers or hand over the whole body, and report failures with a code and message.

The class already promises readyRead, finished and wholeBodyReady to its users, but the part of the header I am editing ends right after those signals with no private state. So I need somewhere to hold the running transfer and what it produces. I will keep a pointer to the underlying CurlRequest and route its progress through three handlers: onStage for stage changes, onData for arriving chunks and onFinished for the curl code and message. A shared begin routine takes url, method, body, header text and a whole flag, so every public entry point probably funnels into one place instead of each setting up curl itself. The proxy and the last URL are stored on the object.

For reading I append to one QByteArray and move m_readPos forward, rather than cutting the front off the buffer on every read. This keeps partial reads cheap, and the unread bytes always start at m_readPos. When m_whole is set, I emit wholeBodyReady with the full body instead of readyRead for each chunk. m_failed, m_code and m_text hold the result. A test should check that streamed reads across several chunks return every byte in order exactly once, that whole mode emits the full body once, and that a curl failure sets the code and message before finished fires.